The browser view's header and source are not consistently formatted. The trailing comments on the member fields are misaligned, an include is out of order, and several calls are wrapped by hand. I want both files brought into line with the project's formatter so the next formatting run produces no noise.

In the header, the trailing doc comment on m_answering does not line up with the one on m_rendererAlive just below it. The comment on m_renders is padded out to a column that no neighbouring field uses. Both look like leftovers from fields being renamed or moved. The companion source file has the same kind of drift: QAction sits after QTimer in the include list, a one-line widget() body is kept on one line, and the connect calls with queued or direct connection arguments are wrapped by hand. The sensible fix is to run the formatter rather than hand-tune spacing, because that is what anyone editing these files will run next anyway.

This is whitespace and ordering only. No declaration, initial value or behaviour changes, and the comment wording stays as it is. The check is that the files build as before and that running the formatter again changes nothing further.